The add-files interruption end-to-end test stops at its first failure when the photos are not all shown as uploaded. That hides what happens when photos show up as duplicates and get resolved. The test should keep going in that case and still check that each photo ends up stored only once after resolving. It should also wait long enough for re-sent photos to finish at the host's rate.

Today the test in EveryPhotoAddedIsShownUploadedNoneAsADu… uses ASSERT_TRUE to look for the line reading "pane headers COMPLETED (n) | bar n of n uploaded". When the photos are instead shown as duplicates, that assertion aborts the test right there. The later checks never run: the "resolve" line, the three-second drain, and expectEachPhotoStoredOnce("after resolving"). But the duplicate case is exactly the one where I need to know whether resolving sends photos again and stores them twice. I am turning the completion check into EXPECT_TRUE so the failure is still reported but the resolve path is still checked. The DUPLICATE check right after it is already an EXPECT, so it fits. The ASSERT on "chosen" stays fatal, because nothing after it makes sense without that line.

Once execution reaches resolution, the three-second drain is probably too short. Photos that resolving lets go again upload at the host's rate, so expectEachPhotoStoredOnce could run before they land. That would miss duplicates that would have been stored. I am raising the wait to eight seconds, with a comment on why. This makes the test slower but no less strict. The test should pin down both that resolve reports "nothing-offered" and that each photo is stored exactly once after the drain.